The bulk string calls, encrypt_strings and decrypt_strings, are all-or-nothing today. A None in the list is not allowed. One bad item, such as a ciphertext with broken padding, aborts the whole batch. A long batch also cannot be interrupted with Ctrl-C, because it runs without the interpreter lock. Users want None items to pass through unchanged. They want an option to carry on past failing items, which then come back as None, while key or IV problems still stop the call. Long batches should respond to signals. The constructor should also accept a strict-padding choice.

PyTarquel::EncryptStrings and DecryptStrings take a vector of std::string. Each runs its own loop that optionally reloads the IV and calls FComponent.EncryptString or DecryptString in place. Done counts the finished items, so the caller can name the failing index when an exception escapes. The loop never checks for signals. Since it runs with the interpreter lock released, an interrupt is not acted on until the whole list finishes. The two loops are identical apart from the component call.

I will change the item type to an optional string, TItem, so that None has a representation: an empty optional. That same empty state can also mark an item that failed. Both loops become a single template, EachItem, which takes the operation as a lambda. This avoids a second copy of the loop body now that it has real logic in it. Before each item the template polls a TSignalCheck. According to the comment, the poll only reads the clock and asks the interpreter every few hundredths of a second, so calling it per item is cheap. Empty items are skipped, and skipping happens before ResetIV, so None does not consume an IV reload. Without KeepGoing the exception propagates exactly as before, and Done still names the failing index. With KeepGoing I catch Exception and reset the item. I rethrow if the key is not loaded, or if the mode is not ECB and no IV is loaded. Those failures would hit every item the same way, so silently turning the whole list into None would hide the real mistake.

The constructor gains StrictPadding and forwards it with SetStrictPadding. The header declares TSignalCheck and TItem, and the bulk binding has to convert Python None to and from empty optionals, pass KeepGoing through, and build a TSignalCheck. That binding still needs a look.

Tests should pin down several things. None passes through both directions, and with ResetIV the IV is reloaded for each non-None item. A corrupted ciphertext gives None under KeepGoing and otherwise raises with the right index. A missing key still raises even with KeepGoing. A CBC instance with no IV raises, while ECB keeps going. An interrupt during a large list surfaces as KeyboardInterrupt.